In the startup path, two calls into the profile registry throw away their results on purpose with no explanation. A later reader could take that for a missed error check and "fix" it so that startup fails. Document why ignoring each failure is intended, without changing behaviour.

In run_startup, the fallback branch calls db::select_profile(data_dir, 1) and casts the result to void. Later, when the open store is the selected profile and the query for the store name succeeds, db::rename_current_profile is called and its result is also discarded with (void). Both choices are deliberate. In the fallback case the registry may be just as broken as the store, and the fallback still opens as profile 1, so a failed select must not block startup. The rename only updates the label in the store list, and the next start writes it again. Without comments, someone may well propagate these errors and turn a cosmetic registry problem into a failed launch.

I am adding one short comment above each call and changing no code. Logging or propagating the failures is the obvious alternative, but it would go beyond documenting. Nothing else needs to change, and since behaviour is the same no new test is needed. An existing test that startup still succeeds when the registry is unwritable would probably guard this, but that needs a check.